Backing up a file that is a symbolic link with a relative target breaks the link. Once it is moved into the BAK folder, the target is read from inside BAK, so the backup dangles or names a different file. Such a backup should still reach the same file.

Separately, a conversion run deletes files older than a day that are merely named like its own leftover temporary files. A user's file with a similar name can be lost this way. Only files carrying this program's mark should be removed. Others should be left alone, and the command line should say so unless it runs quiet.

Today BackupFile picks the first free name in BAK (name, then name.1 onwards) and hands the path to MoveWithoutReplacing. For a symbolic link that moves the link itself, and its stored target text comes along unchanged. If that text is relative, it now resolves from the BAK folder rather than the folder the link came from. The backup then points at nothing, or at some other file. Absolute targets and ordinary files are not affected, so only the relative-link case needs different handling.

For that case I will create a new link at the backup name whose target is the old one made absolute, then unlink the original. I could instead prefix the old target with "../", but that depends on exactly where BAK sits relative to the link. An absolute path holds no matter where the backup lands. To get it, I lstat the path, readlink into a PATH_MAX buffer, and join the target onto the link's folder. When that folder is empty or relative, I first anchor it at getcwd. I normalise only lexically rather than canonically, so a dangling link still backs up and the new link names the file the way the user named it. If readlink fails or fills the buffer, or if the target is already absolute, the helper returns empty and the ordinary move runs as before.

The edge cases follow from the existing loop. If symlink fails with EEXIST, someone took the name between the EntryExists look and the creation, so I continue to the next number, just as the move path does. Any other failure throws with the existing "Cannot move" wording. If the original cannot be unlinked, I remove the link I just made and throw. That keeps the header's promise that on failure the source is where it was. The header comment on BackupFile should describe the new behaviour.

For cleanup, ConvertAll currently calls RemoveStaleTemporaries(folder) once per folder it writes into. That call removes anything shaped like a leftover temporary. I want it to remove only names that carry the program's mark, and to hand back the look-alikes it kept. So I will call it with an explicit age of 24*60*60 seconds and an output vector. Each kept path goes to a new BatchFrontEnd hook, StaleLookAlikeKept. Its default is empty, so the window front end needs nothing. The command-line front end prints a note unless quiet. RemoveStaleTemporaries itself needs the new signature and the mark check, and ConvertAll's comment must say only marked files are removed.

Tests should cover several cases. A relative-target link backed up into BAK should resolve to the same file, and the original link should be gone. This should also hold when the path is given relative to the working directory. An absolute-target link and a plain file should still simply move. A taken name should lead to the next number. For cleanup, an old marked temporary should be removed, an old unmarked look-alike kept and reported once, and a young one left silently.